The StartupBoxTest case EnterPressedWhileTheBoxIsShownIsItsOk is flaky on loaded machines. It schedules its Enter press and its final check on fixed timers counted from the start, so a slow machine that shows the box late ends up with the press and the check not landing where intended. The test should measure its delays from the moment the box actually appears, however long that takes.

Right now the test starts one timer at 100 ms. That timer captures shownBox() into a QPointer and arms a second timer that presses 600 ms later. A separate timer fires at 3000 ms from the start, and if a box is still shown it sets stillShown and clicks Ok. If the box is slow to appear, the capture at 100 ms can get null, so no Enter is ever sent. And the 3000 ms check is measured from the start rather than from the box, so "a good while after the box appeared" does not hold under load. I want both delays anchored to when the box really exists.

So I'll replace the nested singleShot lambdas with three QTimer objects owned by the test. A poll timer at 50 ms keeps checking shownBox() until it returns a box. At that point it stores the box in a QPointer, stops itself, and starts the press timer at 600 ms and the look timer at 3000 ms. Separate timers, instead of chained singleShot calls, let poll stop cleanly. They also make everything go away at scope exit, because each timer is a local of the test, which matters since each lambda captures locals by reference. The press still posts KeyPress and KeyRelease to the box's focus widget, and it guards with the QPointer in case the box has already closed. The look handler keeps its old meaning. The test should still pin down that startProgram() returns false and that no box remains when the look fires.